Saving a file can report success while the bytes never reach the disk. If the disk or a network home folder fails to keep the data, the save still counts as done. After a power cut, a file reported as saved can come back as the old version or cut short. A failed store must be a failed write: before the replacement the old file stays, and after it the error is still reported. Callers also need a cheap way to tell whether a file changed since they wrote or read it. And when opening a file to read, "there is no file" must be told apart from other failures.

Today `Writer::commit()` writes out the buffer, flushes the file and checks its error, then hands over to `QSaveFile::commit()`. That order exists because Qt 6.4's commit ignores an error from its own final flush. Its sync has the same problem: Qt syncs before the rename but throws the result away. So a disk that accepts the bytes into the cache and then fails to keep them (EIO, or ENOSPC and EDQUOT showing up late on a network folder) still gets the old file replaced and the save reported as fine. Nothing syncs the folder after the rename either, so the rename itself can be lost.

I'll follow the pattern the flush already uses and add my own checked sync after the flush, before the rename. I'm using `fdatasync` on the temporary file's handle: it covers the contents and the size, and the rename is handled separately. A sync interrupted by a signal is retried. EINVAL means the file system doesn't sync this kind of file at all, so I treat it as success; anything else becomes the errno, and the error string carries `qt_error_string` of it. After `m_file.commit()` succeeds I open the folder with `O_DIRECTORY` and fsync it. The folder has to be the one QSaveFile actually writes into. It writes through a symlink to its target, so I resolve links before taking the absolute path, with a depth cap of 128 so a link loop can't hang. If the folder sync fails, the new file is already in place and can't be undone. I still return false with `Error::Write` and a message saying the file was replaced, because calling it saved would be the same lie as before.

Real sync failures can't be produced in a test, so I'm adding two seams next to the existing read and write fault seams: a pending errno for the data sync and one for the folder sync. Each is taken, and so cleared, in `open()`, which means one writer uses it up. The test fixture has to reset both in its setup the way it resets the others.

For change detection, a stamp holds device, inode, size and nanosecond mtime from one `stat`. Two stamps of a path differ when the file was replaced, rewritten, cut or removed. I take the written file's stamp with `fstat` on the open temporary handle after the sync and just before the rename. The rename keeps the inode, so the stamp matches what a later `stampOf(path)` returns. It is cleared on open and again if commit fails, and `writeFile` gains an optional out-pointer for it, empty on failure.

The new read opener stats first. ENOENT and ENOTDIR (a plain file where a folder of the path should be) mean there is nothing to read, so they get a new `Missing` error. Any other stat failure, a directory, or a failed open is `Open`. The existing `openForReading` stays as it is. The header comment and the `Error` enum comments need updating to mention syncing.

The tests should loop over data-sync EIO, ENOSPC and EDQUOT plus a folder-sync EIO. Each case checks that commit fails with `Error::Write`, that the message contains the errno text, and that the file holds the old bytes for data failures and the new ones for the folder failure. Each also checks that no temporary file is left; after the loop, a data-sync EIO checks that `writeFile` reports the error once and succeeds on the next try. For stamps: no file gives an empty stamp, the written stamp equals both `stampOf(path)` and `stampOf` of an open QFile, and replacing, rewriting or removing the file changes it.